The sign command only speaks of signing the catalogue, and a signature carries no end date, so an old signed file stays valid forever. Signing should work for any published file, including the news switch, and each signature should carry an expiry, 30 days by default, that the maker can choose.

Today CatalogTool::Sign takes a private key file and a catalogue file. The header comment, the usage text and the help test all describe it as writing CATALOGUE.sig for the catalogue, and the signature covers only the bytes and the time of signing. The news switch is another published file that workstations should trust, so I want to describe sign as working on any FILE. I also want each signature to include an expiry, so a stale file can't be served forever. Sign gets an int validDays parameter. Run parses a --valid-days N option before dispatching, and when the option is absent it passes DefaultValidDays, 30. I keep the day count as a plain number rather than a date so the maker doesn't have to compute dates.

Edge cases matter here. If --valid-days is missing its value, the value isn't a whole number (like "7x"), or it falls outside 1 to 3650, the tool gives a usage error with exit code 2. Using the option with any command other than sign should also be refused. Tests should pin those errors and the new help line. They should also check that a catalogue and a news switch both verify with the maker's key, and that the expiry lands N days after signing. The demo update server will probably need to sign news.switch as well.